The tarvo-max CLI needs `library`, `backup` and `restore` subcommands. Each must answer `--help` with exit status 0 and usage text containing an example, as every existing subcommand does. This keeps help output consistent, and the CLI test should enforce it for the new commands too.

The HelpVersionAndUsageErrors test loops over a hard-coded list of subcommand names, from "devices" through "preset". For each one it runs `<command> --help` and expects kExitOk and output containing "Example:\n  tarvo-max". The new library, backup and restore commands are wired in elsewhere. Unless their names go into this list, nothing checks that their help text follows the same convention, so a missing example section or a wrong exit code would go unnoticed.

I could derive the list from the command table, but the test probably works better as an independent check of the commands the CLI exposes. So I'm appending "library", "backup" and "restore" to the initializer list and reflowing it, since it no longer fits the old two-line layout. The assertions stay as they are. The new commands' help handlers still need checking: they must return kExitOk and print the example block through the same path, because the test relies on that exact substring.